Reading 16-bit RGB TIFF scanlines into a native 16-bit buffer is slower than it needs to be. Each row is decoded into a scratch buffer and then copied sample by sample into the buffer's blue-first layout. For three-sample images the decoded row is exactly the size of the destination row, so the scratch copy and the scalar reorder are wasted work. Reading large 16-bit RGB files should be faster, with identical pixel results, and the four-sample path should also stop using a hand-written per-pixel loop.

Today ReadScanlines calls TIFFReadScanline into raw.data() for every row. In the native16 branch it then walks the row pixel by pixel, writing samples 2, 1, 0 into the destination row and, when there are four samples, taking the high byte of the fourth as alpha. For three-sample data the decoded row and the buffer row are both three 16-bit samples per pixel, so I can have libtiff decode straight into the buffer row and then swap the first and third samples in place. The four-sample case can reuse the existing Rgba16ToBgr16 kernel, keeping the alpha loop beside it.

In-place operation needs a new kernel. The existing ones take __restrict pointers and are documented as not aliasing, so I am adding SwapRgb16 without __restrict and stating in the header that it, unlike the others, may run with src == dst. The SSE version handles eight pixels, 48 bytes, as three registers. All three are loaded before anything is stored, which is what makes in-place safe. I cut out two-pixel windows at byte offsets 0, 12, 24 and 36 with alignr and srli, apply one shuffle mask that swaps within each 6-byte pixel and zeroes the top four bytes, then OR the shifted windows back into three registers. The tail does one pixel at a time, reading all three values before writing, so that part is also in-place correct.

The test should swap into a separate row and in place, and check every pixel's channels against the reversed source. Both rows get a sentinel after 3*n samples to prove nothing is written past the row. It should also use pixel counts that are not multiples of eight, so the scalar tail gets exercised.